The full-disk test checks only at the end of a session that nothing stayed unsaved. If room comes, or nothing is held, the retry itself should already have written the held changes. Today a final end-of-session write could hide a retry that never saved them. The test should check that directly.

In fullDiskSession, the loop advances the environment and drains queues so the retry gets a chance to run. After it, the session stops, flushes library writes and records writeHeldAtEnd() into session.end. For the case where room comes or nothing is held, toldTrue then only expects session.end to be nullopt. That check cannot tell whether the retry wrote the held changes or whether the final write at the end did the work. I want to capture the state between the two: right after the retry loop and before stop->stop(), I record UserDefaultService::heldUntil of the key-value store's opening report in a new afterRetry field on FullDiskSession.

I give the field a default of nothingHeld, so the struct stays valid however it is built. In the roomComes-or-not-held branch I then expect afterRetry to equal nothingHeld, next to the existing end check. The other branches stay untouched. I probably need to confirm that heldUntil and openingReport() are reachable from the test and that their return types match what I compare against.